Printing the calibration sheet (Print Sample) is only possible for a caller that already holds an open page. Starting it from the printer screen should be a single step: the sheet runs as a job of its own on the chosen printer. When the output goes to a file, the user should be told where it went, and a printer or file that refuses the job should come back as an error.

Today the only entry point in the CalibrationSheet namespace is print(PrintPage&), which prints the sheet and ends the document. It assumes a page is already open. That leaves each caller to open the page, find where the output went, tell the user, and handle failures. Elsewhere, BlankJob and PrintRun are moving their "tell the user where it went" code onto PrintFaces::tellDestination, which probably skips an empty notice as the old copies did. I want the sheet to use the same path instead of writing a third copy.

I'll add an overload that takes a Printer and a Prompter. It forward-declares both the way PrintPage already is, runs the whole job, and throws DbError when the printer or the file refuses. I keep the page overload for callers that already hold a page.

Tests should pin down that a notice is shown only for file output, and that a refusal raises DbError without a message.